The change-kind declarations don't match the project's formatting. In the `ChangeKind` enum, every trailing comment except the one on `IndexColumnRemoved` sits one column to the left of it. The `allChangeKinds` table is laid out in uneven rows, with one row holding only two entries. A number of lines elsewhere in the sources and tests also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Two spots in this header break the formatter's layout. In `ChangeKind`, each trailing comment is aligned for the shorter names. `IndexColumnRemoved` is one character longer, so its comment starts a column further right and the block's alignment breaks. `allChangeKinds` is written in columns of three, except one row that holds only `IndexColumnRemoved` and `QuotesReescaped`. The column widths above and below that row don't line up with it either. Nothing here is wrong at compile time. It is purely that running the formatter would rewrite these lines, and anyone touching the file would get those rewrites mixed into their own change.

I could hand-tweak only the enum comments, or fence the table off from the formatter so its hand layout survives. Hand-tweaking would likely drift again the next time a kind is added. Fencing it off would mean the table's shape has to be maintained by eye forever. The simplest stable answer is to accept the formatter's layout. For the enum, that moves every comment one column right to match `IndexColumnRemoved`. For the table, it refills three entries per row with aligned columns, leaving `FieldCount` and `UnclosedQuote` on the last row. The same pass should cover the other files where the formatter disagrees: the header-removal test, the index-column test, the feed-format struct comments, the separator and doubled-quotes hint strings, the header detection condition, and the format-hint test tables. It is only rewrapping and realignment there as well.

The one thing I must be careful about is order. The enum's comment says the kinds follow the order a conversion lists them, and the table probably drives iteration over them. So the enumerators keep their sequence and implicit values. The table must keep all fourteen entries in exactly the same order: Separator through `HeaderRemoved`, then `IndexColumnRemoved`, and on to `UnclosedQuote`. Reflowing a table by hand is where an entry gets dropped or swapped. I'll check the new rows against the old sequence entry by entry. In the hint functions, I also need the concatenated string literals to produce the same text once rewrapped, spaces included.

No new test is needed for a layout-only change. The existing tests should pass untouched, and in particular the tests that compare hint texts and change lists pin down that the strings and kind order are unaffected. Beyond that, running the formatter over these files afterward should leave them unchanged.